The self-playing demo only stops when the mouse pointer moves. A player who presses a key, clicks a mouse button or tries to close the window gets no response, and the demo keeps playing. Any sign of the player should end the demo. The sound cues should also be referred to by name, not by bare numbers.

Right now OnDemo reads m_view.CursorPos() once before the loop. On every one-second pause it compares a fresh reading against that start point and stops only when x or y differs. A key press, a button click or a close request therefore never ends the demo. I could bolt key and button checks onto the loop, but the view is where input arrives. So I'll replace CursorPos and the Point struct with a pair of calls. WatchForPlayer starts noting any stir, meaning pointer, key, button or close. PlayerHasStirred answers whether one has happened since. The loop keeps its shape: it pauses, polls, and takes one more computer turn or the one loop-cue pass before it exits. The real main window still needs to implement the two calls.

While I'm in here, the literal cues 243–246 become named constants. They live in a shared header, so the flow code and the cue player's range check agree.

The fake view gets StirAtPoll, with WatchForPlayer resetting the poll count. Tests should pin down that the demo ends exactly at the chosen poll, and that a negative value means it never stirs.